Reading 24-bit PAF files through the decoder does not reliably give the samples a single linear read from frame 0 would give, once the position has been moved by a seek or the file is read in several pieces. The decoder promises that a seek inside the file delivers what a linear read delivers from that frame, and 24-bit PAF should keep that promise like the other formats. The randomized seek/read test should hold every format to that promise. It should also catch any read that writes past the frames the host asked for.

The randomized test drives the decoder and a `Model` side by side. Today the model holds an open libsndfile handle. To reach a frame inside the file, it seeks that handle to 0 and reads forward into a throwaway buffer. After that, every read in the test is a direct `sf_readf_double` on the same handle. So the expected data after a seek is "libsndfile reading on, in whatever chunk sizes the sequence happens to pick". Once the decoder handles 24-bit PAF by reading whole blocks itself, through the block reader that `SeekToFrame` and `ReadFrames` will route to, that model is no longer the reference I want. It is probably exactly the piecewise libsndfile behaviour that the decoder is working around.

So the model should describe the contract directly rather than lean on the handle's later behaviour. On open, I read the whole file once from frame 0 into a `linear` buffer, and I trim it to the frame count `sf_readf_double` actually returns, in case that is short of `info.frames`. The model keeps its own `handleFrame`. `Seek` sets it for any frame from 0 to `info.frames` inclusive. Outside that range it leaves it alone, which matches the decoder handing such frames to libsndfile and the handle staying put when refused. `Read` copies up to the requested frames from `handleFrame`, clamped to what is held, so a read at or past the end returns 0. If the open fails, the model returns before touching `linear`. Reads are only compared while the file is open, so that path needs no buffer.

I prefer this to keeping the seek-by-reading model and special-casing PAF in it. A single linear read is the definition the decoder's header states. The buffer also serves every format uniformly, and it stops the model from issuing hidden libsndfile reads that could differ from one pass. The cost is holding a whole test file in memory, which is fine for the fixtures a test like this uses.

The spy expectation also changes. `seeksAsAsked` currently exempts only Ogg Vorbis from "exactly one library seek, as asked". For 24-bit PAF, the decoder defers its seek to the next read and lands on a block at or before the target. I add `SF_FORMAT_PAF | SF_FORMAT_PCM_24` to the exemption and extend the comment to say why. I compare the whole format word there, since only the 24-bit PAF subtype is handled this way.

The data check was a `memcmp` over the whole `got` buffer, which compared the tail beyond the returned count as well. Now it compares only `read * channels` samples. In addition, I assert that `got[samples]`, one past the frames asked for, is still `-7.0`. That way a block-wise reader that decodes a whole block and copies too much gets caught. This assumes the buffer is filled with that marker and sized one sample larger before each read. I need to confirm that in the setup of the read step, or add it. `amountRead` and the counted `position` stay tied to the returned count, as before.

The test should pin down a few things. Reads after seeks to arbitrary frames, including frame 0 and `info.frames`, must match the single linear read. Out-of-range seeks must leave the reading position unchanged. Short reads must happen at the end of the file. Nothing may be written past the requested frames. The seeds' coverage should still include a 24-bit PAF fixture; I should check that the parameter list has one.